A start afloat breaks in a strong wind. Once the take-off key lets the hull go, a gale can press its nose in and leave the reference point a few millimetres below the surface. The flight then counts as down in the water and the start ends at once, although the hull is still floating. A let-go start should keep floating and end only by its own rules: the cancel, resting after moving off, or the time limit.

Right now `AfloatStartEnded` ends a `LetGo` start on any `body.Altitude < 0`. Several other places also treat "altitude below zero" as down in the water: `FlightIsDown`, the rest test in `IsDisplayStep` and the step-counter reset in `AdvanceStepCounter`. A hull pressed slightly under by the wind trips all of them. The only negative altitude that should end a let-go start is the cancel's own height. `TestEndOfFlight` already tells that apart from a real touch-down by comparing against -50, so I'll use one `AtCancelHeight` test both there and in `AfloatStartEnded`.

I could patch each `Altitude < 0` check on its own, but then each would carry its own copy of the afloat rules. Instead I add `FloatsUnderSurface`. It is true when the aircraft started afloat, is below zero, the flight has not ended, and `AfloatStartEnded` does not yet end it. The down tests exclude that case, so `AfloatStartEnded` stays the one authority. The `!loop.FlightEnded` check keeps an aircraft that has already ended from counting as floating. A `Flown` start still ends on `Altitude < 0`, because its rules are unchanged.

While the hull is let go or resting on the water below the rest speed, `HoldAfloatAtStart` still zeroes the path angle. But it does so after `UpdatePathAngle`, in a separate step. I'll move that rule into `UpdatePathAngle` itself, so the path goes level when the aircraft is slower than the rest speed and rests on the water or has just lifted off it. After that this file may no longer need the launch_run.h include, which I still need to check.

Tests should cover:
- A let-go hull a few millimetres under the surface in a gale does not end its start.
- In that state `FlightIsDown` is false and the step counter is not held at zero.
- A cancel still ends the flight with the Cancel cause.
- A start that has flown clear and comes back below zero still ends.